Date formatting and calendar arithmetic are wrong for locales whose identifier already carries keywords, such as "th_TH@calendar=buddhist" or "ar_EG@numbers=arab". The Gregorian calendar and, for formatting, ASCII digits should always apply, whatever keywords the identifier already holds.

Today the calendar code builds its ICU locale by appending "@calendar=gregorian" to the identifier. For an identifier that already has an '@', that gives a malformed string with a second '@'. The formatter appends ";calendar=gregorian;numbers=latn" after an existing '@'. That leaves two values for the same keyword, and probably the one already in the identifier wins, so a Buddhist year or Arabic-Indic digits can slip through. Both callers build the string by hand and each does it differently.

I want one helper, gregorianLocaleID, declared in the ICU time detail header next to gregorianCalendar, so both the calendar and the formatter can use it. Rather than splicing strings, it parses the identifier into an icu::Locale and sets the keywords with setKeywordValue, which replaces any existing value. If ICU reports a failure or a bogus locale, it falls back to "en" with the same keywords. calendarLocale and formattingLocale then just call the helper. Tests should check that a Buddhist-calendar Thai locale formats the Gregorian year, that an identifier with numbers=arab formats with ASCII digits, and that plain identifiers behave as before.